Running the program with `--help` or `--version` prints help or the version even when the rest of the command line is wrong. For example, `--help --bogus` or `--version extra` is accepted silently, because parsing stops at the first help or version flag. Those flags should still take priority, but only once every argument has been checked. A bad argument anywhere on the line should be reported. The error wording should also fit stray words that are not options.

Right now `parseCommandLine` sets `line.mode` to Help or Version and returns true as soon as it meets `--help`, `-h` or `--version`. Nothing after that flag is looked at. The existing refusal case `--console --bogus --help` only works because the bogus word comes first. With `--help --bogus`, `--version extra` or `--help --period 0`, the later argument is never checked. I want to keep the loop as the single place that judges each argument. So I record `help` and `version` as booleans, let the loop finish, and only then pick the mode. Help takes precedence when both are given, which keeps the behaviour simple. Unknown words and bad values inside the loop now return false before that point.

I'll leave the "needs --console" check after the help/version return. That way `--console --help` and help with console-only flags still give Help, and it stays a refusal only for real runs. A word like `extra` is a stray argument, not an option, so the message becomes "unknown argument '...'". Any test that matches "unknown option" needs a look. The tests should pin down four things: `--help --version` gives Help, and `--help --bogus`, `--version extra` and `--help --period 0` are refused, each naming the offending argument.